When a keypad download fails, the user sees too little. A refused registration shows only a bare error code. A failed read of parameter 40.52 says nothing about why the request got no answer. Between retries of a segment, the progress window says nothing. Failures should explain themselves: the progress window should show which segment is being retried and why, and the messages should give the reason the network reported. Without that, users cannot tell a silent node from a dropped gateway.

Today the download class in this header keeps only the network, UI, clock, folder, node and counters. Nothing remembers why a request failed. The library now answers code 1 with a reason in its data: node silent, timed out, connection closed, or malformed. It also makes a closed connection again on the next request. So the downloader can now say what went wrong. I will keep the last failure in a member of the fault type from networkmessages.h, so the 40.52 message and the retry status can append its lines. I will also hold the progress window as a raw pointer, set when the window opens and cleared after it closes, so helpers can call setStatus without passing the window around.

The retry loop moves to counting attempts from 1. A retryStatus(name, attempt) helper then formats the window's line directly. A timeoutMs(field) helper reads the answer and transfer time-outs from the extended settings fields, probably to put the wait into the text. The pointer must never be used after close. Tests should check that the retry status text carries the segment name and attempt number. They should also check that the 40.52 failure message includes the fault reason, and that a negative registration code adds a reason line only when one is known.